Fonts can only be loaded through Qt's font database today, and that needs a GUI application object. A PDF export or a layout run with no application should still find and shape the same fonts, by family, weight and stretch. It should also embed them from their files, so headless exports work without a display.

Right now this file can only go from a QRawFont to its file: FileOf asks fontconfig which file holds a font Qt already loaded. Every PoolFont begins as a QRawFont from RawFontFor, which goes through QFont and QFontDatabase. So nothing works without a Qt GUI application. I want a second way to load, keyed on what a FamilyChoice holds: a family name, an OpenType weight and a stretch. Fontconfig should resolve that straight to a file path and face index. HarfBuzz can then open the file directly.

The new helper builds a pattern with family, weight, width and a roman slant. It converts the OpenType weight with FcWeightFromOpenTypeDouble, and passes stretch as FC_WIDTH, which should be on the same percent scale as QFont's stretch. It runs the config and default substitutions, matches, and reads FC_FILE and FC_INDEX, with index 0 when the index is missing. Both patterns must be destroyed on every path.

Fontconfig returns some font even when the family is wrong. So the caller must check the loaded face's name table against the family it asked for, with IsFamily on names taken from the table. That means FamilyNames needs a table-based form.

Tests should pin down these cases: a known family resolves to its file, an absent family is rejected, and bold picks the bold face.